The function that turns a palette into PNG file bytes carries its own PNG encoder: a CRC-32 table, chunk writing, line filtering, and reliance on the exact layout of qCompress's output. That is a lot of fragile, low-level code to maintain for a routine job, and any slip in it produces a broken file rather than a clear error. I want the PNG bytes produced by Qt's own image writing from the same picture the in-memory image export already paints. The decoded file must keep the same size and pixels as before.

Right now palette_png_file does everything by hand. It allocates a QByteArray laid out like PNG scanlines, one filter byte before each row plus a spare byte at the end, and points a QImage at it one byte in so paint_palette writes straight into that layout. Then it walks the rows from the bottom up, applying the "Up" filter or zeroing rows that match the row above. It compresses the whole thing with qCompress at level 1, drops the four-byte length prefix with mid(4), and wraps the result in IHDR/IDAT/IEND chunks using its own crc32, append_u32 and append_chunk helpers.

That works, but it is the wrong thing to own. The CRC table, big-endian length fields, IHDR bytes and the assumption about qCompress's prefix are each a place where a quiet mistake yields a file that some viewers reject, and nothing in the function would report it. The aliasing trick, a QImage over a buffer with a stride one byte longer than its pixels, is also easy to break the next time someone touches paint_palette or the image format. The stated reason for all of it is avoiding a second large copy and compressing fast. Neither is worth this much custom code for an export path.

So I will build the file from palette_png, which already returns the painted QImage, and hand it to a QImageWriter with format "png" writing into a QBuffer over a QByteArray. Qt's PNG handler does the filtering, compression and chunk framing. Once nothing else refers to them, crc32, append_u32, append_chunk and the QtEndian and array includes can go, and QBuffer and QImageWriter come in. I could instead keep the manual writer and just tidy it, or call QImage::save on the buffer. But the first keeps the whole maintenance problem, and QImageWriter is the plainer, more explicit tool for writing to a device. The cstring include no longer serves this function, so whether anything else in the file still needs it needs a look before I drop it.

This has costs, and I accept them knowingly. The image is now held once as a QImage and again as compressed bytes. The compression level is whatever Qt's PNG writer uses by default rather than level 1, so export may be slower or the file larger or smaller. If that matters later, QImageWriter can take a compression setting, but I will not tune it blind. The pixel format also follows whatever palette_png produces instead of being forced to RGB888, so the PNG colour type may differ even though the pixels should not.

Edge cases: writer.write's result is ignored, so a failure leaves an empty QByteArray, which callers probably should treat as an error. Whether they do needs checking. An empty palette gives a zero-width image. The old code would have written an IHDR with width zero, an invalid PNG. Now palette_png probably returns a null image, the write fails, and the result is empty, which is arguably better but is a behaviour change callers should know about.

A test should decode the returned bytes with QImage::loadFromData and assert that they load, start with the PNG signature, measure ART_SWATCH_WIDTH times the palette size by ART_HEIGHT, and match palette_png pixel for pixel after converting both to one format. It should also cover a one-colour palette and whatever the empty palette is meant to return.